Looking up a record in the search memo is slower than it should be on the hit path. Each recall waits on memory twice, once for the hash and again for the slot, and then checks the token bounds one token at a time with an early exit on every start and end. Since hits are meant to be the cheap case, recall should cost about one memory wait and a near branch-free bounds check. Hit and miss results must not change, and builds without SSE2 must keep working and give the same answers.

Today `probe` only hashes the text and turns the hash into a slot index. Nothing touches the slot until `recall` reads `revision`, `text_size` and `tokens`, compares the text, and then walks the tokens comparing `starts[i]` with `spans[i].start` and `ends[i]` with `spans[i].end`, returning at the first mismatch. The slot is 256 bytes by the static assert, so it spans several cache lines. The caller pays for the hash lookup and then pays again when it first reads the slot. The bounds loop has two branches per token. On a hit every one of them falls through, but the loop still runs serially over two separate byte arrays.

I deal with the memory side in `probe`, because that is where the slot index first exists. I prefetch the slot's first three 64-byte lines there, so the fetch overlaps with whatever the caller does before `recall` and with the hash read. The fourth line holds only the tail of `text`, and short texts probably never reach it. I still need to check how `slots_` is aligned: if a slot can start mid-line, three prefetches cover a little less than I intend. Prefetching is only a hint, so it cannot change results.

For the comparison, the separate `starts` and `ends` arrays are what block a cheap vector check. The record's spans are interleaved: each `Span` is 8 bytes, start then end. If I store the bounds interleaved as one byte array, `bounds`, with start and end in turn, then four consecutive bytes line up with two spans. I can load them as one 32-bit value, zero-widen them to four 32-bit lanes with two unpacks, XOR against a single unaligned 16-byte load of the spans, and OR the result into an accumulator. One movemask at the end decides the whole check. Keeping the two arrays would mean two loads and a shuffle per pair, so I change the header layout instead. `remember` must write the same interleaved order, and the slot must stay 256 bytes, which it does because the byte count is unchanged. A `static_assert` on `sizeof(Span) == 8` guards the load. A scalar tail, OR-ing the XORs, handles the last odd token and the whole check when SSE2 is absent.

Edge cases. When `n` is zero or one, the vector loop never runs and only the tail decides. The 4-byte copy reads bytes `2i` to `2i+3`, which stay inside `2n` while `i + 2 <= n`. A span bound of 256 or more keeps its high bits after the XOR against a zero-extended byte, so it mismatches, just as the old integer-promoted comparison did. The `memcpy` call needs `<cstring>`, which I should confirm is included. The early returns on `revision`, `text_size` and `tokens` stay as they are, so `n` always equals the stored count.

Tests should cover remember-then-recall hits at even and odd token counts, including 0, 1 and `kMaxTokens`. For misses, change only a start, only an end, only the last token of an odd count, and only a token inside a vector pair. Where it can reach `recall`, a span bound at or above 256 should also be checked. The same cases should pass in a build without SSE2.